Several statements in the data-set code and its tests run past the line length the rest of the code keeps to: long SQL statements, error messages, assertions and a parameterised test shape. They are hard to read side by side and will not pass a formatting check. I want them wrapped in the project's usual style, with the program and the tests behaving exactly as before. This is a layout-only cleanup, so anyone reviewing later edits to these spots sees real changes and not reflowed text.

Right now a number of statements have lines that run past the column width used elsewhere. Examples are the UPDATE that `incrementField` prepares, the `SqlError` messages thrown from `checkStoredRow`, `refreshRecord` and `incrementField`, and the `other.execute(...)` and `EXPECT_EQ` calls in the rows-written-elsewhere and shared-words tests. The same goes for the "WithAnExpression" shape and the `ImportUserData` call with its designated initializers. Nothing is wrong with what they do. They simply do not match the layout the formatter would produce, probably because they were typed or edited by hand.

I would rather run the project's formatter over these spots than wrap them by hand or loosen the column limit. Running the tool gives exactly the breaks it will insist on later, so the next automated pass makes no churn here. The result is what the formatter picks: break after an opening parenthesis and indent the arguments, or move a `.arg(...)` chain onto its own continuation line. I do not want to split any string literal. The SQL and message texts must stay byte-for-byte the same, and where a literal was already split across adjacent pieces, as in the expression shape, the joined text is unchanged.

No logic, names or values change, so no new test is needed. The existing tests, including the increment cases and the parameterised query shapes, should pass exactly as before, and the test names built from `info.param.name` stay the same. The only extra thing to confirm is that the formatter reports nothing left to change in these files.